Our command files wire themselves into the main window through hidden static registration objects, each with a bare priority number. The file dialog picks handlers by bare integers such as 8 for loading observation data. Nobody can tell what runs when, and code that opens the dialog can silently disagree with the handler it expects. Make command setup explicit, and make file operations readable by name.

Right now this file keeps its `install` inside an anonymous namespace and hooks it up through a static `CommandRegistration reg(30, &install)`. That function connects the Adjust, Data, Spots and MiscParms actions and registers `loadObservations` as dialog handler 8. The contour, DCO, plot and file command units work the same way, with priorities 30 or 40 and the codes 1 through 12 other than 8. This has two weaknesses. Static registrars depend on static initialization, and a translation unit that nothing references may be dropped at link time. Several units also share priority 30, so their relative order is just whatever the registry does. The integer codes tie `open(7, …)` in one place to `setHandler(7, …)` in another with nothing to check them.

I'll give each unit a named installer, here `installEditorCommands`, declared in a shared header and called directly. I'll also replace the integers with named file operations; this one becomes the load-DC-data operation. The frmIO_all `open`, `setHandler` and `setReplaceCheck` signatures have to change to match. The caller needs to run the contour installer after the priority-30 ones, to keep the old 30-before-40 order. The contour file's header comment still lists codes 9 and 10 and probably needs updating. A test should check that every action is connected and that choosing a file for the DC-data operation reaches frmDataFile's `setRowFileName`.